Workspace code tells file failures apart by comparing raw errno values such as ENOENT and EFBIG, so it depends on POSIX error codes and has to include <cerrno>. That blocks a port to other platforms. Callers should be able to ask what kind of failure happened (missing, folder, not a regular file, too large, other) without knowing any platform codes.

OsError today holds a raw `code` and an `attempted` description, and `text()` formats the code through os_error_text. Callers like resolve_project_file and read_project_file compare `error().code` against ENOENT or EFBIG directly. The platform layer is moving toward neutral names too, with UniqueHandle and path_string, so errno leaking into workspace code is one coupling alongside hard-coded '/' path handling. I add an OsErrorKind enum with NotFound, IsFolder, NotRegular, TooLarge and Other. `kind()` maps the POSIX codes onto it, and `of_kind()` builds an OsError from a kind for code that has to make one up. That keeps `code` and `text()` as they are, rather than replacing the code with the enum, so messages still show the real OS error.

NotRegular maps to EINVAL, and that is lossy: any EINVAL reads as NotRegular. Other builds EIO. Unknown codes fall through to Other. The workspace callers then switch to `kind()` and drop <cerrno>. A test should round-trip every kind through `of_kind` and `kind`, and check that an unrelated errno reports Other.